Converting a whole mostly-Chinese page from UTF-8 to code page 936 with Utf8BytesToGbk or Utf8TextToGbk is much slower than one raw ICU pass. Each call goes through UTF-16 and asks the code page service twice per step. Whole pages pass through these routines, so they should come near a single raw pass while keeping exactly the bytes they give today. The benchmark should hold them to that tighter bound.

Today each entry point runs two steps, UTF-8 to UTF-16 and then UTF-16 to 936. Each step makes a sizing call and a conversion call, so a page goes through the converter about four times. That is why the benchmark only asks for ≤ 2.5 times the ICU ucnv_convertEx pass. I want the two entry points to convert straight from UTF-8 to 936 in one pass. They should write into per-thread scratch memory kept for small inputs, and into memory of their own above a few megabytes so that no copy of a large page stays behind. Then they copy the result into a fresh value the caller owns. The building blocks keep their two calls and their deliberate mismatches in code page and length.

The risk is drift in output. The cuts, the zero fill after a NUL, best-fit and missing forms, compositions such as e plus U+0301 or か plus U+3099, surrogate pairs, and ill-formed or truncated bytes must all come out as the two-step path gives them. A randomized test that strings such pieces together and compares both entry points against the building blocks should pin this down. For the benchmark I tighten the ICU ratio to ≤ 1.8, keep < 1.0 against iconv, and ask that ratios compare CPU time. These are single-threaded runs, so their real time on a shared machine is mostly waiting for a core. The header comment needs the same update.